SET DATEFIRST is accepted and then ignored. @@datefirst always reports 7, whatever the client set. Out-of-range values such as 0 or 8 succeed silently. The session should remember values 1 through 7 and refuse anything else with an error, so that clients relying on the setting see consistent behaviour.

Today RunSet handles "datefirst" in the same branch as lock_timeout and transaction isolation level. That branch returns Ok with kCmdSet and stores nothing, so the value is lost. On the compiler side, @@datefirst is a constant "7". I'm giving datefirst its own branch. It reads the value with number(), rejects anything below 1 or above 7 through Failed with a kNotSupportedNumber message at severity 16, and otherwise stores it in a new per-session datefirst_ member that defaults to 7. Rejecting is better than clamping or silently accepting, because a client asking for 8 would otherwise get a different day than it expects. lock_timeout and isolation level stay no-ops.

Elsewhere, the variables snapshot handed to ExprCompiler needs a datefirst field filled from datefirst_, so that @@datefirst reports it. Any weekday logic that should honour the setting probably needs a look too. Tests should cover SET DATEFIRST 1 followed by SELECT @@datefirst returning 1, the default staying 7, and 0 and 8 both raising the error while leaving the previous value intact.